String concatenation with `||` does not behave the way Oracle does. In Oracle, a NULL operand counts as an empty string whatever its type, so `'R$' || TO_CHAR(NULL, ...)` gives `'R$'`. Only a result with no characters is NULL. Queries written for Oracle that build labels or amounts out of optional pieces should keep their non-null parts, not collapse to NULL. This should hold for text, varchar2 and numeric pieces, and for chains of several `||`.

The suite already shows that an empty text is stored and read back as NULL. That is Oracle's rule, and concatenation has to follow the same rule in both directions. Today `||` probably follows the standard SQL behaviour, where any NULL operand makes the whole result NULL. So an Oracle-style expression such as `'Nota ' || CAST(NULL AS numeric) || ' - ' || 7` loses everything. I'm inferring where concatenation is translated or evaluated, and I still need to find that code. The fix belongs there, not in the callers. Each operand should be treated as empty when NULL, regardless of its declared type: numeric, text, varchar2, or the result of TO_CHAR. Numbers still need to become their plain text form, so `'a' || 'b' || 3` stays `ab3`. The result then goes through the existing empty-means-NULL rule, so it stays NULL whether the pieces are two NULLs or a NULL and `''`.

The test should pin down three things for each case, run as `SELECT ... AS V FROM DUAL`. It should return exactly one row. The text of `V` should match the expected string. `isNull()` on `value(0, 0)` should be true only when nothing remains. Covering a NULL on the left, a NULL on the right, one in the middle of a chain, an all-NULL case, and a NULL mixed with an empty literal catches both a missing skip and a missing NULL result.